Walking thousands of small records that are not in cache is slow. Each record's members sit behind two separately heap-allocated vectors. I want reading a small record to touch as few pointers and allocations as possible, with the same behaviour and interface.

Today BlocObjet keeps its blocks in a std::vector of shared_ptr<const Morceau>, and each Morceau keeps its members in a std::vector<Membre>. A typical record has one block and only a few members. Reading it therefore means following the BlocObjet's vector buffer to the shared_ptr, then the Morceau, then the membres buffer. Each hop is likely a cache miss when records are cold. Switching both containers to boost::container::small_vector stores the common case inline: one block pointer in BlocObjet and up to 16 Membre in Morceau. That removes two hops. Larger records still spill to the heap transparently. I prefer this to redesigning the layout, such as flattening members into BlocObjet, because small_vector keeps the vector interface and callers probably need no change beyond the new include.

Other code that names these members as std::vector needs a look. That covers function signatures, moves or swaps into them, and code that relies on stable element addresses across moves, since inline storage does not keep them. sizeof(Morceau) grows a lot, which is acceptable because it sits behind a shared_ptr anyway. I also need to check the Boost dependency in the build. Tests should cover records with zero members, exactly 16, 17, and several blocks up to kTailleMorceau, and confirm lookups, sorting and the cached json text stay unchanged.